After a successful flash and verify, the firmware record for a partition is stored under whatever name the partition's old record text gave. If that text is empty, a fallback handles it. But if it names some other variable, say bootargs, fs2 or the running bank's ker1, the new record overwrites that variable instead of updating the partition's own entry. A stale or hand-edited record can then clobber the boot arguments or the other bank's record. The record should always land in the partition's own variable, with the partition's name in its text. Every other variable should stay untouched.

In nand_flash_verify_file the record is filled with size, version and date from the job. Its name is left as it was parsed from the partition's existing environment text. Only when that parsed name is empty does the code copy the partition's own name into record.name. That guards against a nameless variable, but nothing else. set_firmware_info then writes under record.name. So an old ker2 text beginning "name:bootargs" sends the fresh ker2 record into bootargs, and "name:ker1" overwrites the running bank's record.

The parsed name never has a good reason to differ from the partition being written, so I drop the condition. I always snprintf the partition name into record.name before set_firmware_info, with the same bounded "%.*s" copy as now. I keep the existing behaviour, just unconditional, rather than validating the parsed name and rejecting mismatches. Rejecting would fail a flash that already wrote and verified the data, only because of stale metadata. I'll rewrite the comment to say the old name may be empty or name another variable. I'd still check whether anything else reads record.name between parsing and storing and relies on the old value.

The existing test only covers the empty-text case. I'll widen it into a table-driven test with four cases. One is an empty old text. The others are texts naming bootargs, fs2 and ker1, each with plausible ver, size and date fields. For each, I set ker2, snapshot the named variable, and run write and verify on the partition at 4 * PAGE. Then I check four things: ker2 holds "name:ker2" with the new version, size 8192 and date, the other variable equals its snapshot, table.records[4].name is "ker2", and printenv shows no nameless entry at the start or after a newline. The empty case snapshots env(""), so it also pins that no nameless variable appears.